When a background thread's exception is reported, a control that holds the mouse capture (for example, one in the middle of a drag) keeps it while the message box is up. That capture should be cancelled first, so a drag does not outlive the error dialog.

Right now TExceptionHandlingThread::CancelMouseCapture is an empty body. Report calls it first, on the user-interface thread, and then goes on to show the message. The header comment says it was left empty because no window could hold a capture before the controls layer existed. Now controls can take the capture, so a pressed or dragging control keeps it during the message box. My fix is to ask TControl::CaptureControl() for the current holder and, if there is one, Perform CM_CANCELMODE on it. I prefer that to simply clearing the capture, because the control's own cancel-mode handling then gets to end its drag state in its usual way. When nothing holds the capture, the method does nothing. For this I need the Controls and Messages headers, and the header comment should be rewritten to describe what the method now does.

For the test, I'll derive a probe from TCustomControl that counts CMCancelMode. I place it on a shown form and give it the capture, then run a thread that throws EConvertError. The test should assert that the probe was cancelled exactly once and that the message was still displayed. Afterwards it should release the capture so the state does not leak into later tests.